The publishing code is wrapped inconsistently. Some declarations break after a few parameters, some one-line constructors are crammed, and some long strings run far past any sensible width. The wanted outcome is one consistent formatting style across the project's sources, with wider lines, and no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In this header, publishToFile and publishToDevice break their parameter lists early. publishToFile puts effects and locale on a second line. publishToDevice spreads its parameters over three lines. The definitions, writePublicationScript and createPublication are wrapped the same narrow way, so the layout is probably hand-made rather than the output of a formatter. I want the whole tree reformatted with one shared configuration that allows a wider line. Then parameter lists fill the first line before wrapping, long string literals are split into adjacent literals, and trailing comments line up.

This is layout only. The signatures, the default QLocale() arguments and the comments keep their text, so callers need no change. Every declaration and its definition should be reformatted in the same pass so they stay in step. Split string literals must join back into exactly the same bytes, including the Windows‑1252 escapes in the tests. The existing tests comparing script lines should pass unchanged, and that is the check.